Building a child's prediction plan and its cache part numbers from a chosen set of seeds is written out twice in SearchRun: once in `children` and once inside the parallel loop of `planCombinations`. The two copies are nearly identical and have to be kept in step by hand. If someone fixes the position count, the group clamping or the part numbering in one place and not the other, the two paths silently disagree. Both paths should share one piece of logic, so that each child is planned the same way whichever path builds it. Behaviour should not change.

Today `children` and `planCombinations` each carry their own loop that fills `m_childPlans[c]` and `m_childParts[c]`. The loop sets `firstPosition` from `m_settings.playType.firstPosition` and sets `positionCount` to the smaller of `positions()` and `6 - firstPosition`. For every position i it picks the group as i clamped to the last group, then points `plan.parts[i]` at `m_compiledSeeds[group][seeds[group]]`. It also stores `firstPart[group] + seeds[group]` as a uint16 part number. The only real difference is where the seeds come from. `children` reads `built.seeds[c]`. `planCombinations` walks a `SeedChoice` that it advances inside a `parallelFor` chunk. Each function also caches `positions()` into a local `count` before its loop.

The fix is to pull the per-child body out into a private member that takes the child index, the seeds and `firstPart`. Both callers then reduce to a one-line loop around it. I could have passed `groups` into the helper, but the callers hold different things: `children` has `groups` as a vector of tables, while `planCombinations` has `groups` plus the combinations. `m_compiledSeeds` is already assigned by the time either caller plans children, and it has one entry per group in the `children` path. So the helper can take the group count from `m_compiledSeeds.size()`, and its signature stays small. I still need to confirm that `planCombinations` sizes `m_compiledSeeds` to the group count too. It uses `m_compiledSeeds[group]` indexed by the same clamped group, so it probably does. I will declare the helper beside the other planning members, with a comment describing `firstPart`.

Moving `positions()` into the helper means it is called once per child instead of once per call. That only matters if `positions()` is costly or could change partway through. It reads settings that stay fixed during planning, so probably neither holds, but I want to check it has no side effects. Once the helper takes over, the local `count` in both callers becomes unused and should go.

On thread safety: the helper is called from `parallelFor` workers. It writes only to `m_childPlans[c]` and `m_childParts[c]` for its own c. It reads `m_compiledSeeds`, `m_settings` and `firstPart`, all of which stay fixed during the loop. Both vectors are resized before the parallel region, exactly as now. So the split keeps the same disjoint-write pattern.

Edge cases carry over unchanged. Groups less than 1 would break the `groups - 1` clamp, as it already does today. `children` returns early on some empty condition before this point, and `planCombinations` probably only runs with groups present. When there are fewer groups than positions, the trailing positions keep reusing the last group. A `positionCount` limited by `6 - firstPosition` still bounds the writes into `parts`.

A test should compare both paths on the same seeds. For a fixed set of groups and play type, the plans and part numbers from `children` should equal those from `planCombinations` for the matching combination index. The test should include more positions than groups, so the clamping is exercised. It should also include a nonzero `firstPosition`, so the count cap is exercised. Existing search results should stay bit-identical.